The core-watching code still goes by "lifeline": the runner-side class, the header shared with the watcher process, its namespace and its include guard. The process itself is already called the watcher. The naming should match throughout, so the code reads as one thing and is easier to follow.

The shared header holds the descriptor numbers the watcher gets (kCorePidfd, kRunnerSocket), its process name kWatcherName, the order bytes kRelease and kAbandon, and kGraceMs. These all sit in namespace lifeline behind a RUNNER_LIFELINE_PROTOCOL_H_ guard. That guard implies the header lives with the runner, yet the watcher program and the /proc comm check in IsWatcher also include it. The test already includes common/watcher_protocol.h, so the header belongs in common. I am renaming the namespace to watcher_protocol and the guard to COMMON_WATCHER_PROTOCOL_H_ to match.

This is a pure rename. The values and the protocol bytes stay as they are. Every use has to follow: the watcher's main and CleanUp, the static_assert that ties kCoreGraceMs to the other graces, and IsWatcher. On the runner side, Lifeline becomes CoreWatcher in core_watcher.h, and LifelineOrders becomes WatcherOrders. The tests get renamed too, including their /tmp paths. A build catches any missed reference, and the existing watcher tests are enough to pin down that the behaviour is unchanged.